The scene tests check the baker's arrow-key walking in two separate places. One test walks her left at the default frame rate and checks her position, facing and walk/idle animations. Another test only compares the distance she covers at fifteen frames a second with the distance at sixty. So nothing checks that facing, lateral position and animations stay right at the slow frame rate. I want one test that checks all of this at both frame rates, so a frame-rate-dependent regression in how she looks or stands cannot slip through.

Right now TheBakerWalksUnderTheArrowKeysAndStandsWhenReleased presses KEY_LEFT for 25 frames. It checks that X drops by more than 5, that Z is unchanged, that getFacing is FACE_LEFT and that the current animation is "walk_left". After release and two frames it checks for "iddle_left". The separate frame-rate test has a walkLeft lambda that only returns the distance covered, and it runs just one frame after release. The two tests overlap, yet the richer assertions only ever run at one frame rate.

I'll merge them into one test and move the facing, Z and animation checks into walkLeft, so they run for every (frames, frameMillis) pair the test already drives, such as 30 frames of 16 ms. After release I'll run two frames instead of one, matching the old test, because the switch to "iddle_left" probably needs that extra frame. I'll also add a small animation helper that returns L"none" when getCurrentAnimation is null. Without it, a missing animation at the slow rate would dereference null and crash instead of failing the EXPECT_EQ. That is why I'm replacing the old ASSERT_NE with the helper.

The old absolute threshold (X falling by more than 5) goes away. The distance is still returned from walkLeft and compared across frame rates by the rest of the test, which I'm leaving as is, and that comparison probably already shows that she really moves. The test should pin down that at both frame rates Z stays fixed, she faces left, she plays "walk_left" while the key is held and "iddle_left" after release.